The EML export only says "gave up" or "didn't", and it often says nothing at all. Standard mode returns success even when rows had no text or a file could not be created or written. Advanced and Raw stop without saying why. A caller such as the command line or the window cannot report how many messages were saved, which rows were skipped or failed and for what reason, or whether a cancel cut the run short. Exports should return a full account of the run. The preview and the temporary-message path should produce the same bytes a save writes.

Today `export_eml_standard`, `export_eml_advanced` and `export_eml_raw` return a bool. Standard always returns true. `write_indexed_row` reports Skipped for a row with no text, for a file it cannot create and for a file it cannot write, and the loop throws that away. Advanced turns a failed create into Stop and returns false. Raw returns false when the store cannot be opened, when its length is unknown, or when a file cannot be created. A failed carve removes the file silently and the loop goes on. No count, no row number and no reason ever reach the caller, so a save that wrote nothing looks just like one that wrote everything.

I want every writer to return an `ExportResult`. It records the checked rows requested, the output folder, the rows written, a problem per row (Skipped or Failed, with a reason), and, when the writer gives up, `completed` set to false plus an error. The header comment will describe this contract: Standard notes a failed create and carries on, while Advanced and Raw give up there. I keep those policies exactly as they are and only make them visible. Rows without text become Skipped with one fixed reason. Write or close failures become Failed with the `strerror` text.

Capturing the reason needs care with errno. The old `finish_file` wrote and closed together, so the write's errno was lost once `close` ran. I split it apart. The caller does the write, then a close helper takes the fd, the path and whether the write succeeded. It reads errno before closing, uses the close's errno only if there was no earlier error, and removes the file on any error. Raw's carve uses the same helper, which removes its own copy of the close-and-remove code. After a failed `create_numbered`, I read errno straight away, before anything else can change it.

I detect a stop after the run rather than threading a flag through every loop. If `running` is zero and written plus problems is fewer than requested, some checked rows were never visited, so `stopped` is set. A give-up returns before this check, so it never also shows as stopped. The Advanced give-up still returns without calling `progress->end()`, as it does now. The unknown-mode branch returns an empty result with zero requested.

There is also duplication. `write_temp_eml` has its own Raw carve and open/close logic, and the preview code in the window carves Raw rows itself while Standard rows go through `write_whole_file`. I am adding one function that writes a row's text to a given fd and reports written, no text, or write failed. The temp path and the preview both call it, so what they show is what a save writes. In the temp path, both modes now open the file the same way. Raw still calls `begin_raw_row` first so the progress steps stay the same. Callers of the old bool returns in the CLI and the window need a look and must switch to the result.

Tests should pin down several things. The requested count covers only checked rows. Rows without text appear as Skipped with their index. A file that cannot be created fails just that row in Standard, but gives up in Advanced and Raw with `completed` false and an error naming the folder. Raw gives up with an error naming the store when the store cannot be opened. A partly written file is removed. A cancel partway through sets `stopped`, while a normal finish does not. The row-text function returns no text for an out-of-range row.